The resources test defines its own small helper for reading dialog resource bytes: little-endian 16- and 32-bit values and zero-terminated UTF-16 strings. Other tests also need to walk resource data laid out the way the resource compiler writes it, and they should not each carry a private copy of this reader. Make the reader shared test support and use it here. Test behaviour, including the dialog assertions, must stay the same.

In this file, DialogReader holds a reference to the resource bytes and a position. U16 reads two bytes little-endian using bytes.at, so a read past the end throws instead of reading garbage. U32 combines two U16 reads, the first-written call supplying the low half, though C++ does not fix which of the two calls runs first. Text reads 16-bit units until a zero unit and returns them without the terminator. Because the reader is local to this test, other tests that need the same parsing would have to copy it. The dialog test also moves the position to the next 4-byte boundary by hand before each control, rounding pos up with (pos + 3) / 4 * 4.

I am moving the reader into a shared support header as krd::test::ResourceData and giving it an Align4 method, so the rounding lives in one place and call sites no longer touch pos directly. I could move the struct unchanged and keep the inline arithmetic, but other resource formats probably need the same DWORD alignment, so a named method is clearer. The shared version must keep the same behaviour: little-endian order, bounds-checked access, Text stopping at and consuming the zero unit, and Align4 leaving an already aligned position unchanged. The file also has to include support/ResourceData.h.

No new assertions are needed. The existing dialog test checks the style word, the caption, the font and each control after alignment, so it already covers U16, U32, Text and Align4. If the shared reader differs in any of these, that test should fail.